When an update names a program to start that was not among the files it downloaded, the run ends in the generic "$T41006" failure message. The files did download. The user should instead be told which program is missing, with its path, and it must still never be started.

Today TWebDownload::Run checks whether update.execute is in the downloaded list before it sets programToStart_. When the name is missing, it calls Fail with "$T41006" and the detail text, and returns true. The caller therefore sees only "nothing to start" and can't tell the user which program was absent. I will always set programToStart_ to the named program and record in a new flag, programDownloaded_, whether that name is in downloaded. The mismatch still goes to Log with the same "is not one of the files downloaded" text, but Run returns false. Run has to reset the flag next to programToStart_ at the start, so a stale value can't carry over from the last run.

I prefer this to adding another failure code inside Run. The caller then decides to show $T30047 with the path, and the rule that only a downloaded file is started stays with the caller through ProgramDownloaded(). The header comments for Run and GetProgramToStart need updating to match. The caller probably needs checking so it shows the message and skips the start when the flag is false. The test should expect "$T30047 <Data/old.exe>" in place of "$T41006", and the log line should still appear.